With noise reduction on behind a narrow CW filter (BP100 around 700 Hz), the noise that gets through the passband is mistaken for a steady tone and gets capped down. The reduction then misjudges the noise, and Morse keying comes out with distorted element lengths or leftover key-up noise. Real tones, such as carriers and held Morse tones, should still be caught. Noise that a narrow filter leaves behind should not be.

Today, after the minimum-statistics update, every bin's noise estimate is checked against the louder of its neighbours three to five bins away, on one side at the ends of the spectrum. The estimate is then capped to no more than kCap above them. The idea is that noise spreads over the band while a tone fills only a few bins. A narrow filter breaks that assumption. With BP100 ahead of CW, the only noise left sits in a handful of bins with attenuated neighbours, so it looks exactly like a tone and its estimate is pulled down. The stage then treats that noise as signal, which spoils both the key-up floor and the element timing.

Spread is the wrong test, so I'm adding a second test on steadiness. Noise fluctuates frame to frame, so its smoothed power stays well above its tracked minimum. A tone's smoothed power sits near its minimum. Only when smoothed[k] is at most kSteady (1.5) times minimum[k] does the cap apply. Otherwise capped[k] just takes noise[k]. A real carrier is still capped as before. Tightening kCap instead would not help, because the narrow-filter case fails on shape, not on degree.

A test should run keyed "CQ TEST" with noise through the BP100 preset with NR on. It should bound the worst element-length error from the envelope and measure the key-up power. It also needs to check that a steady carrier is still suppressed.